On the progress window of an update, pressing "Прервать" or Escape always asks "Прервать обновление?" and can then stop the run, even after the updater has started applying changes. At that point a stop cannot take effect, because the run finishes anyway. So the question misleads the user, and a press that was queued during the commit is handled only after the commit is done. Once the commit has begun, the window should neither ask nor stop. It should show the stop control as unavailable and only note in the log that the update goes on.

At present, reject() on TProgForm routes Escape into AskStop(), and so does the stop button. AskStop() returns early only when stopAsked_ is set or EndOfSessionRequested() holds. Otherwise it sets stopAsked_, and from there it probably shows the confirmation through the UiHost and requests the user stop. The form has no idea whether the commit phase has started. The commit does not process events, so a press made during it waits in the queue and reaches AskStop() after the commit ends. At that moment asking about a stop makes no sense.

I plan to give the form a way for the updater to announce that the commit begins. It records a commitBegun_ flag, disables StopButton, and repaints it at once. The repaint matters because no event loop runs until the commit ends, so without it the button would still look active. AskStop() checks the flag first. If it is set, it writes a single log line saying the update was not stopped because the changes are already being applied, sets stopAsked_ so the line is not written twice, and returns without asking. I put the guard in AskStop() and not only on the button because Escape reaches AskStop() through reject(), and a disabled button does not block that path. The caller that begins the commit still needs to call the new method. I have to find that spot in the updater.

Edge cases: repeated presses, and an end of session that arrives alongside. Before the commit, the existing stopAsked_ guard keeps the question to a single ask.

The test should run four cases: the button or Escape, each before and after the commit begins, with two presses in every case. It replaces the UiHost with one that answers every MessageBox with yes and records the text. Before the commit it expects exactly one question starting with "Прервать обновление?", UserStopRequested() true, and the button disabled. After the commit it expects no question and no stop request, with the button still disabled. ResetEndOfSession() runs before and after each case to keep them independent, and the previous host is restored at the end.